When the verify step reads a bgzip-compressed VCF for a set of regions, a file that has been cut short can read as though it simply holds fewer records. The records past the cut are dropped without any error. Region reads also run with decompression threads, and once a block fails to decode, htslib's threaded reader cannot seek again. Truncated or damaged indexed VCFs should be refused with a clear "Failed to open indexed VCF" error rather than quietly giving partial results. The same holds for the FASTA, truth VCF and calls readers, so that verification never trusts an incomplete input.

Today `read_regions` makes sure an index exists, then creates a synced reader with `bcf_sr_init`, requires the index, and sets decompression threads through `bcf_sr_set_threads` using `reader_threads(threads)`. After that it adds the reader and walks the regions through `read_region`. At the end of a region, `read_region` checks only `readers->errnum`. A bgzip stream that stops early, or a block that fails to decode, can look like a normal end of iteration, so any loss goes unreported. Threads make this worse: htslib's threaded reader cannot seek again after a block fails to decode, and region reads seek for every region.

I plan to drop threading from region reads entirely instead of trying to recover from it. That means removing the `threads` parameter from `read_regions` and from its call in `read_vcf_records`. `read_whole` keeps its threads. Before the synced reader opens, I add a cheap `check_whole` step. It opens the file with `hts_open`, reports errno when it has one and otherwise a plain htslib message, and passes the handle to a shared `hts::check_end_of_file` helper. Any failure gets the context "Failed to open indexed VCF: path". Inside `read_region`, after the errnum check, I also ask `hts::stream_failed` about `readers->readers[0].file`. If it reports a failure, the result is `unreadable_record` with `hts::damaged_stream(path)`, so damage in the middle of the file surfaces too. The same helpers get wired into the FASTA reader, the truth VCF region reader and the calls reader. The truth VCF loader also loses its threads, and its local `bgzf_error` logic moves into the shared helper.

I still need to look at how the helper treats uncompressed VCF, since a plain-text file has no end-of-file block. Tests should cover three cases. A bgzipped VCF cut before its end-of-file block must fail at open. A VCF with a corrupted block in the middle must fail when read rather than return fewer records. An intact file queried over several regions must still return every record.